The benchmark prints "target >= 0.333" after the export/read ratio for every label it measures, but that target only applies to the ANSI run. Other runs should show their ratio for comparison without claiming to be held to that threshold, so the output does not mislead.

Measure prints a summary line with the median export/read ratio, the round count and the min and max ratios. The suffix "target >= 0.333" is hard-coded into the format string, so every caller's label gets the same claim. The 0.333 target is meant for the ANSI measurement only. Any other label should say that its number is reported beside the ANSI one, not that it must meet the same bar.

I'll replace the literal suffix with a %s and choose the text by comparing the label with "ANSI". The label is a const char*, so I wrap it in std::string_view for the comparison, which needs the <string_view> include. This keeps Measure's signature the same. Passing a target string from each caller would be more general, but there is only one target. Whether the ok flag should ever depend on the ratio is a separate question. A test should check that the ANSI line still ends with the target text and that other labels get the alternative wording.